After Enter or OK, what the screen reader says is guessed from the list's text rather than from what the run actually did. A list that merely starts with "ERROR!" is heard as a failure, and the closing lines of Find Factors are found by matching their wording. The announcement, and whether it interrupts the screen reader, should follow the run's real outcome.

Today `MainWindow::runBusy` runs the action, then calls `runAnnouncement(list_, settings_.mode)`. It decides that the run failed when the returned text starts with `kErrorMarker`. That holds whenever line 0 of the list is the marker. It also picks Factors' closing block by checking whether the line `kFactorsClosingLines` from the end equals `kFactorsClosingFirst`. Both guesses read text that the user or a previous run could have left behind. A run that appends to a list still headed by an old error report is probably heard, urgently, as a new error. A Factors list that happens to end the wrong way is summed up wrongly. I would rather have each run say what it left. So `pressEnter` and `pressOk` return a `RunReport` taken from `context.report`, which `runAction` resets before each run, and `runAnnouncement` takes that report.

`runBusy` now gets the report out through the void callable that `changesList` expects, by capturing it. The `Run` type has to return the report. `onEnter`/`onOk` return the press result, and the `error_report.h` include goes because the marker is no longer used here. I clamp `closing` to `count - 1` so that a report claiming more closing lines than the list holds cannot run off the front. Factors and the error paths still need a look, since they must fill in `closingLines` and `failed`. Tests should pass the real report to `runAnnouncement`. They should also pin down that after a failed OK, the next Enter clears a list that still starts with "ERROR!" and reports no failure, even when the user deleted the report's second line. If the user deleted the marker itself, nothing is cleared.